When a batch run starts, the settings it uses and the header written to the log each take their own reading of the window's controls. If a control changes between those two readings, the log can describe a run different from the one performed. The log should always state exactly what the run does.

Today bt_ProcessClick fills request.Settings from CaptureSettings() and later fills request.Header from CaptureLogHeader(). Those are two separate passes over the controls. Nothing ties them to one snapshot, so the log header and the actual settings can disagree if the controls' state moves between the calls. The fix is to read the controls once, through CaptureChoices(), and derive both outputs from that single result with DescribeRun, which returns a description carrying Settings and Header. I move both out of it with std::move, which needs <utility>. I prefer this to calling the two capture functions back to back because that would still be two reads. It also keeps the header wording next to the logic that turns choices into settings.

The old capture functions may still have other callers, so they probably need a look and possibly removal once this is in place. A test should build one set of choices and check that the Settings and Header taken from the same description match each other. It should also check that a run's log header reflects the settings the run actually used.